When we translate Access column defaults for the SQLite target, a numeric default on a Currency column comes out as a bare number. That does not match how SQLite stores Currency values, which is the exact decimal as text with four decimals, the same form the data export writes. Rows that take the default end up looking different from exported rows. On SQLite, numeric Currency defaults should be emitted in that four-decimal text form. Any default that cannot be represented exactly should be rejected with a clear reason rather than silently changed.

Today `fitToColumn` looks up the wanted type with `typeOfDao` and returns the value untouched when the types already agree. The remaining branches handle Bool and similar cases. A Currency column's numeric default therefore passes through as an Integer or Number literal, even though on SQLite Currency is kept as four-decimal text. I want a SQLite-only branch, guarded by `!e.pg()` and `column.daoType == schema::dao::kCurrency`, that runs before the early return. Without that placement, a matching type would skip the conversion.

The text has to come from the literal's source, not from the evaluated value, because going through a double loses exactness. So I read the `NodeKind::Number` text directly, and also allow a unary minus wrapped around it. I split on the dot and require digits only on both sides with at most four fraction digits. Then I strip leading zeros from the whole part, falling back to "0" when nothing is left, and pad the fraction to four digits. Negative zero has to become plain "0.0000" so it doesn't show up as "-0.0000". Anything else fails: exponents, more than four decimals, or expressions. For those I throw `Untranslatable` rather than rounding, since a silent rounding changes what the user declared. The result goes out as `Emitter::textLiteral` typed `Type::Number`.

Tests should cover "5" becoming "5.0000", "-1.5" becoming "-1.5000", "007.25" becoming "7.2500", and "-0" becoming "0.0000". A five-decimal value and an exponent form should both be rejected. PostgreSQL output should stay unchanged. I still need to check that the data export really writes this exact form.